Several source files each define their own file-local helpers under the same generic names, such as a sprite cast, an image lookup, a modifier-chaining helper and a section constant. When these files are compiled together in one translation unit, the names clash and the build breaks. The trophy scene should build cleanly alongside the other scene and game files, with no change in behaviour.

In the trophy scene, `AsSprite` takes a `GameNode*` and returns it as a `Sprite*` only if `IsOfType(&Sprite::s_Type)` holds; otherwise it returns null. `TrophyScene::Load` uses it for each `TROPHY_<id>` child and for `SPARKLE`. The helper is probably inside an anonymous namespace, like `CallBackToMenu`. That keeps it private only per translation unit. If the build merges several .cpp files into one unit, a helper with the same name elsewhere, or one that later gets that name, is a redefinition. The anagram, ball and crossword files have the same problem with `kSection`, `GameImage`, `Chain`, `Scale` and `Contains`.

I could move the shared helpers into a common header. But the copies in different files are not always identical: the crossword file builds a hidden sprite, for example. A shared header would also add coupling for tiny one-liners. Giving each helper a name tied to its file is the smaller fix. So I rename it to `TrophySprite` and update both call sites, which keeps the logic as it is. I also want to check whether any other anonymous-namespace names in this file, `CallBackToMenu` included, could still clash. The check that matters is a merged build that compiles without errors, with trophies and the sparkle sprite still found as before.